When the app is killed, crashes or loses power partway through a "create new files/folders" job, nothing is left on disk that records what the job meant to do. A file copied from a template can be left half-written under a temporary name, and nobody knows what it was for. Renames and time changes are already getting this kind of record. Creation jobs should get it too: before anything is made, each planned item should be written down, and each temporary file and each finished item should be noted as it happens, so an interrupted run can be understood and cleaned up.

Today runCreationJob builds a JobContext and walks plan.items. For each row, createItem joins context.folder with the name and context.extension, optionally runs uniqueName on it, and retries createAt until the item is created or fails. createAt sends the work either to createFolderExclusive or to createFileFromTemplate. Nothing in this flow tells anyone about the intermediate state. On POSIX, createFileFromTemplate writes into a temporary file first, and that file's name stays inside the helper. If the process dies mid-copy, there is no record that ties the temporary back to the job or to its intended name.

I'll use the JobJournal that the rename and time jobs are adopting, which has begin, aside, done and finish, so all jobs leave the same kind of trace. Before the loop I open the journal with one item per planned row, giving each the planned destination as its "to". The kind is CreateFolders or CreateFiles, and the template path is passed along. That destination computation is needed twice, so I pull it out of createItem into a plannedPath helper. The journal is only begun when the job can actually do something: the folder is non-empty and the job makes folders or has a usable template. Otherwise every row fails early anyway, and an empty journal would just be noise. I'm assuming done and finish are harmless on a journal that was never begun, the same way the time job relies on it when beginRunJournal returns early. That assumption still needs checking in JobJournal.

The temporary name only exists deep inside createFileFromTemplate, so I'd rather not try to predict it from outside. Instead a TemporaryFileMade callback is threaded through createItem and createAt. The POSIX implementation calls it with the temporary path and its itemIdentity right after opening and before copying bytes, so the record exists before any data goes in. The Windows implementation has no temporary step and simply ignores the callback. In the job, each row gets a lambda that captures the row index and forwards to journal.aside. Folders never use the callback.

Journal item indices line up with plan rows because every row gets an item. The uniqueName retries can change the final path, so done records step.path rather than the planned one, and only when the outcome is Created. The journal is finished before reporter.finish.

Tests should pin several things. A file job with a template writes its plan up front. The temporary name and identity are recorded before the copy. Done carries the resolved unique path rather than the planned one. An empty target folder or an unusable template produces no journal at all. Folder jobs never report an aside.